Two gaps in how runs treat the results of earlier runs. At a hot start, an extraction time equal to t_0 is not skipped, so the map the earlier run already stored under that label is stored again after the first step, a little later. And a run that is no hot start empties output\ without a word, silently discarding the earlier_run folders that hot starts set aside there. A chain of scenarios can lose results unnoticed. Skip times at t_0 too, and warn, naming the folders, before they are removed.

Today skipExtractionTimesBeforeHotStart walks extraction_times while each time is strictly less than run.t_0, so a time exactly at t_0 survives. The earlier run reached t_0 and wrote that map. This run would write it again at its first step, under the same label, at a slightly later time. Changing the comparison to less-or-equal fixes it. The note should still tell the two cases apart, "is before" versus "is at" t_0, and say that the time belongs to the earlier run rather than that this run begins after it. The header comment should then say "up to" t_0 instead of "before".

In prepareOutputFolder, the branch for a run that is no hot start calls createEmptyOutputFolder straight away. I'll first list output\ and warn about what will go. A folder counts as set aside if its name is exactly "earlier_run", or is "earlier_run_" followed by one or more characters that are all digits. A name like "earlier_run_x" or a plain file with a matching name is left out of the message. If listDirectory fails or nothing matches, the run stays silent. The message gives the count and a comma-separated list of each folder as output\name\. It is a warning, not a refusal: a real run from the initial conditions is legitimate. The refusal for a lost hotstart_time, where the t_0 map is still in input\, belongs in the solver parameter check instead.

A test should chain two hot starts and then a run from t_0 = 0. It should check the warning text names both output\earlier_run\ and output\earlier_run_2\, and that the folders are gone. A second test should put times at 15, 30 and 45 with a hot start at 30, and check that only the 45 map is newly written. I should probably confirm that absolutePath returns a folder ending in a separator before joining names to it.